The readability-identifier-naming check flags the allocator hooks in the test fault-injection file. These are the calloc/free wrappers and the declarations of __real_calloc, __real_free and __sanitizer_print_stack_trace. The linker and the sanitizers fix these names, so they cannot follow the naming rule. The check should run clean on this file without renaming anything the linker depends on.

The file is linked with --wrap=calloc and --wrap=free. Because of that, its calloc and free calls land in __wrap_calloc and __wrap_free, and those reach the real allocator through __real_calloc and __real_free. The weak __sanitizer_print_stack_trace declaration has to match what sanitizer builds provide. The naming check objects to all of these names. Renaming any of them would break the link, silently drop the wrapping or leave the weak hook unresolved, so the right fix is to suppress the check, not to rename.

I'll wrap the three extern "C" declarations together in a NOLINTBEGIN/NOLINTEND block for readability-identifier-naming. Each of the two wrapper definitions gets its own NOLINTNEXTLINE with a short reason. I'm choosing narrow suppressions over turning the check off for the whole file, because the rest of the file (kestrova::test::faults, Armed, CallocBlocksHeld, LiveBlocks) should still be checked. Everything stays tied to this one check only. The behaviour of the wrappers does not change, so no new test is needed. The things to confirm are that the check reports nothing in this file and that the wrapped link still works.